When an arrow key is held down inside a button option group, the auto-repeated key-downs should keep moving focus through the group, one button per repeat, just as single presses do. Holding Up or Down is a natural way to run through the options, so repeats must not be lost.

The existing test ButtonOptionGroups.ArrowKeysMoveThroughTheGroupAndRaiseNoKeyEvents covers separate key clicks. Left from the first button wraps round to the last. Nothing checks a held key, whose later key-downs arrive as KeyPress events with autoRepeat set. If the handler that passes arrows to the group's container ignores auto-repeat events, or filters them differently, a held arrow would move once and then stop. I still need to look at the handling code and confirm that repeats reach the container.

To test it, I press Up on b[2] and expect focus on b[1]. Then I send a hand-built QKeyEvent with autoRepeat true to b[1] and expect focus on b[0], so each repeat is exactly one step. QTest::keyPress has no way to mark a repeat, which is why the event is built by hand. Finally I release Up on b[0] so the held key does not leak into the tests that follow.